The partner list printing code does not follow the project's current layout rules, unlike neighbouring files that are being brought into line. Its string concatenations continue under the operand of `return`, when they should use a plain fixed indent, and a trailing comment sits three spaces after the code instead of two. This makes formatter runs noisy and reviews harder to read. The file should match the common style, and the printed partner lines must stay exactly as they are now.

`PartnerFirstPrintLine` and `PartnerSecondPrintLine` each build one print line by joining `o::FitByteWidth` pieces, plus `DayField` pieces in the first, with `+`. The continuation lines are aligned under the first operand after `return`. The same alignment appears in the account notes, account list and fixed asset line builders, and those are being moved to a flat continuation indent: each wrapped line starts with `+` one indent step deeper than the statement. In `PrintPartnerList`, the comment on the `roomFor(2)` check, which keeps a partner's two lines on one page, has three spaces before `//`. Elsewhere the project uses two.

This is probably a formatter setting for continuation indentation, and the shared files are being reformatted together so a later run is clean. I am changing only whitespace. Every field, width, separator and suffix stays the same: 27, 24, 4 and the "日"/"日後" day fields on the first line, and 30, 12, 12 and 20 on the second. I am not rewrapping the expressions or adding new helpers. Other files are getting field-list functions at the same time, but this file only needs its layout fixed. I also want to avoid reordering operands by hand, because one misplaced `+ " "` would silently change the column layout.

Behaviour cannot change, so there is nothing new to test beyond what exists. The useful check is that the partner list output is byte-for-byte identical before and after, including page breaks that keep two-line entries together. A formatter check over the file should also report no remaining differences.